Nothing checks today that a running Pellix keeps its process memory and /proc entries away from other processes of the same user. The password passes through Pellix, so a process that another login or client runs as that user should not be able to read Pellix's environment or memory. I want a test that runs Pellix as an ordinary user and confirms that the kernel treats it as non-dumpable. Where the test cannot drop privileges, it should skip.

The kernel marks a non-dumpable process by showing the files under its /proc entry as owned by root. That gives a cheap probe: the client script reads the owner uid of /proc/<pid>/environ for Pellix. The client runs as nobody and finds Pellix as its grandparent, taking the parent pid from field 4 of /proc/$PPID/stat. The probe only means something if Pellix itself runs as a non-root user. Under root the owner is 0 whether or not the process is dumpable. So the test needs root to start, drops to uid and gid 65534 in the child before exec, and expects the output "0\n". If Pellix were dumpable, the output would be 65534. I expect the "Connected." line to be consumed by Pellix and not echoed, but I should confirm that against how the other tests read output. Whether Pellix already turns dumpability off, or still needs to, is something I must check in the program code.

The hardening test file keeps isRoot in its anonymous namespace. The new helpers that drop privileges live in the shared test-support header. So isRoot moves there, and the local copy goes to avoid a clash. nobody probably cannot traverse the build tree, so programsForNobody copies pellix and pellix-cmd into a scratch app directory with permissions others can read and execute. The work directory is chowned to 65534. If setgroups, setgid or setuid fails, becomeNobody exits with 97, and the test skips rather than failing. If the copy fails, the test fails on the empty path.